Unpacking an update archive judges each entry on its own, so an archive whose entries are individually acceptable can still, taken together, write outside the destination folder or replace what it wrote earlier. Examples are a link followed by a file beneath it, or the same path named twice, or a hard link to a file that was on disk before. When unpacking fails partway, whatever was already written also stays behind. The archive should be judged as a whole, only ever write inside the destination, and leave nothing behind when refused.

Today CheckAll runs CheckEntry on every header. It requires the path to be contained, a hard link's target path to be contained, and a symlink's target to stay inside by IsLinkContained. Only regular files, folders and links pass. ExtractAll then glues folder + "/" onto each pathname and each hard link name, and runs the disk writer with only ARCHIVE_EXTRACT_TIME and the no-".." option. No entry is compared with any other. "a" as a link and then "a/x" as a file both pass, so the file lands wherever the link points. A second entry at "a" replaces the first. A hard link can name any contained path, including one that existed on disk before the archive. The writer also follows links it finds on disk, and it is given absolute paths, so I cannot ask it to refuse absolute paths.

I want a census of what the archive makes at each path. That needs one spelling per path, so I add Canonical, which builds on Normalise so that "./a//b/" and "a/b" count as the same entry. The census records file, folder or link for each path. It refuses a path named twice unless both entries are folders. It refuses a hard link unless the target is a file the archive has already recorded. An empty canonical name is accepted only as a folder, since that is the top folder itself. After the last header, no proper prefix of any path that the census knows may be recorded as a file or a link, so nothing is written through a link or inside a file.

On the writing side I want the writer to refuse links already on disk, "..", and absolute paths. Refusing absolute paths means I must hand it relative, canonical paths and run it from inside the destination. A plain chdir is the obvious route, but the working folder belongs to the whole process and would move under every other thread. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, so that a folder which is itself a link is refused. Then I start a thread of my own that calls unshare(CLONE_FS) and fchdir into that descriptor before it runs ExtractHere. I join the thread and close the descriptor. The error text goes into a small WriterError helper, and a failing archive_write_close now sets a reason instead of returning false silently.

As a last step I run OnDiskLinks::AllInside over the result. It looks at the links that now exist on disk, in case something differs from what the census predicted. I still need to look at that function to confirm what it checks. If extraction or this check fails, EmptyFolder removes everything in the folder and ignores errors. That also removes anything that was there before, so I should confirm that callers always pass a fresh folder. Probably they do, since install works in a temporary copy.

The edge cases I care about: an entry for "." or "./" is skipped when writing. The same folder listed twice is fine, but a folder and a file at one path are not. A hard link that comes before its target is refused, because the census only knows about entries it has already seen. A path that is contained but spelled with extra slashes still matches its other spelling.

Tests should cover the following. A link followed by an entry under it is refused, and so is a file followed by an entry under it. A duplicate file name is refused. A hard link to a file the archive did not write is refused, as is one whose target lies outside. A destination that is a symlink is refused. After any refusal the folder is empty. The process working folder is unchanged after Unpack, and a normal nested archive still unpacks with its contents intact.